The start-up code and the rest of the viewer still use names that are unclear to a reader of the codebase. There are headers called frm_main and mod_main, a class frmMain, a module string setter under modMain, and a mix of PascalCase and camelCase functions such as PrevInstance, HandOver and Listen. These names describe neither the role of the code nor the project's conventions. The names should be descriptive and follow one consistent style across start-up, the instance hand-over, and the tests and benchmarks. Behaviour must not change.

At start-up, main first checks PrevInstance. If another copy holds the lock, it builds a short QCoreApplication, hands the photo argument over with HandOver, and quits unless the running copy vanished in the meantime. Otherwise it installs translators, calls modMain::SetModuleStrings and creates a frmMain. It then connects InstanceServer::Received to frmMain::TakeHandOver, calls WorkAlone if Listen fails, shows the window centred and opens the command-line photo. The logic is sound. The trouble is the vocabulary: the frm/mod prefixes and the mixed casing make it hard to tell what anything does. "PrevInstance", in particular, hides the fact that the function really asks whether another copy is running.

I am giving everything the same camelCase form and placing the shell's pieces in a viewer namespace. That covers viewer::MainWindow, viewer::setStartupStrings and viewer::photoArgument, with the headers renamed to main_window.h and startup_strings.h. The instance API becomes anotherCopyRunning, workAlone, handOver, listen and received. I am renaming in place instead of adding aliases or wrappers around the old names, because wrappers would leave two vocabularies alive and the point of this work is to have one. The order of operations in main stays exactly as it is. The one subtle point is the re-check after a failed hand-over: it has to keep calling the lock check a second time, so that a start that arrives while the first copy is exiting still proceeds as the first copy.

Every caller has to follow along. That includes the desktop tests and the benchmark, which construct the window, set the settings file and dialog handlers, and reach the panel. The tests should reach the panel through an accessor instead of the old voExif1 member. The existing desktop tests should pass unchanged in what they assert. The instance tests should still pin down that a second start hands its path to the running copy, and that a failed listen makes later starts work alone.